The paper-fit tests cover neither third-party receipts nor later pages. When a receipt line is sold on behalf of a third party, that party's name, address and VAT number head the page, and nothing checks that its longest values, in English or Arabic, still fit on the receipt roll and on the A4 invoice. Page breaks past the first page are also unchecked. A later page is headed by a framed period row, and a heading could end up alone at the bottom of such a page. Both cases should be tested.

The data function for everyWordOnThePaperApartAndWhole builds receipts and invoices from the longest field values in several scripts. It never sets thirdPartyInvoice on a receipt line, so the header block that names the selling third party is never measured. I want one row per script, English and Arabic, for both the receipt and the A4 invoice. Each row takes a single line at largestPrice and largestQuantity with that flag set, and uses parties(Fields::Longest, script). The expected words are the customer name and contact on the receipt and the customer name on the invoice, both passed through the existing receiptCase and invoiceCase helpers.

For noPageEndsWithAHeading, the sales report rows currently run from 10 to 42 lines, so only the first page break is exercised. Later pages start with a framed period row, which changes the space left, so the places where a heading could end a page move. I'll add report counts of 48, 49, 52, 79, 80 and 83, meant to land headings at the second and third page ends. I'll add A4 invoices with 81 and 82 lines, and an inventory list of 67 products. These counts are probably tuned to sit on the edge of a break, so they depend on the current layout metrics. If the layout shifts, the counts may need rechecking, and they may no longer reach the cases they aim at.

The cases only need the existing helpers: parties, receiptLine, receiptContext, receiptCase, invoiceCase, reportCase, invoiceLines, inventoryCase and saleLines. If a new row fails, the layout code is the thing that must be fixed, not the test.